Replacing files is crash-safe only against other processes, not against a power cut. A rename, or bytes just written, sits in the page cache until the kernel writes it back, so a power loss in that window can leave a just-replaced file empty or a new name missing on the next start. This matters for the release lists and the files the updater swaps in, the launcher among them. I want replaced and copied files to come back whole after a power cut, old or new. I also want a copy from a source that is not a regular file, such as a FIFO, to be refused rather than hang.

Today `write_file_replacing` writes and flushes the bytes under a temporary name beside the file and renames it over the target. `copy_file_replacing` does the same for copies. That is atomic for readers, but the rename itself is only in the page cache until the folder is written back. After a crash the name can still point at the old inode. Elsewhere in the project, `replace_file_atomically` writes with `write_whole_file` and then calls `rename_replace`, and as far as I can tell neither flushes. The updater's `replace_file` renames a part file over its target with nothing flushed at all.

The fix belongs in the file-helper header and its implementation. I want a small set of durability primitives. `sync_file` flushes a written file, opening the name without following a final link. `sync_folder` flushes a folder so renamed, linked or created names persist. `sync_file_system` is for a batch of placed files, where one syncfs-style call costs far less than flushing each file and folder. `rename_replace_synced` does `rename_replace` and then flushes the destination folder, with the caller responsible for flushing the source's bytes first. `replace_whole_file_via` covers the fixed `.next`-name pattern: it clears any file, link or FIFO left at `next` rather than writing through it, writes, flushes, renames, flushes the folder, and removes `next` on failure.

I could instead make `rename_replace` always flush the folder, but that would tax every caller, including ones inside bulk operations where one file-system flush at the end is better. Keeping synced variants separate leaves the cost with whoever needs it. When fsync returns EINVAL, the file system simply lacks the operation, so I treat that as nothing to flush rather than as an error. `write_file_replacing` and `copy_file_replacing` flush the folder after a successful rename, and their doc comments have to say so. `copy_file_replacing` opens its source with O_NONBLOCK so a FIFO's open cannot block, then refuses anything that is not a regular file.

Callers change too. The updater syncs the part before the rename and uses `rename_replace_synced`, and `replace_file_atomically` routes through `replace_whole_file_via`. Tests should pin down several things: a FIFO or symlink left at the `next` name is replaced and never written through; `next` is gone after a failed write; a FIFO source to `copy_file_replacing` returns an error promptly instead of hanging; and `sync_folder` and `sync_file` succeed on ordinary paths. Power-cut durability itself cannot be exercised in a unit test.